The app needs a system tray icon with a menu for notifications, and on Linux this has to work. Today the application object and the Qt Quick style setup don't support those native tray menus. The UI should also look consistent and predictable on every platform instead of depending on whatever style the system picks.

At the moment main() logs the local dir, sets QT_MEDIA_BACKEND to gstreamer, and then runs the restart loop. It never picks a Qt Quick Controls style, so the style depends on the platform. QtSingleApplication derives from QGuiApplication. The notification work adds a tray, and the Qt Labs Platform tray icon and menus need Qt Widgets on Linux. So the base class becomes QApplication. Its event() override then has to forward to QApplication::event, and the header needs a comment on why. The QML side also has to register the notification types next to registerComponents().

Once widgets are loaded, the default Quick style could change. So I set Fusion explicitly with QQuickStyle::setStyle before any engine is created. That means setting it early in main(), before the restart loop. Under ZOV_WITH_UI I also statically import StylesPlugin with Q_IMPORT_QML_PLUGIN, so our style module resolves in static builds. I still need to check that the build defines ZOV_WITH_UI where the plugin target exists, and that it links QuickControls2 for QQuickStyle. A test should confirm the app starts with the Fusion style and that the tray menu appears on Linux.